An approval file records which plan was approved, by which executor, and when, but not who approved it. Whoever later replaces or acts on an approval cannot tell from the file's text which user stood behind it. The file should name the approving user by uid, written in its place among the other members.

There should also be a strict way to read that uid back from an approval file's text. Files written before this change carry no approver, and anything that is not a plain, whole user id must count as absent rather than as some user. The caller then decides how to treat such a file.

Today the approval struct holds schema, plan id, plan kind, app path, executor, approval time, expiry and paths. The writer emits them as compact JSON in declaration order. The registering code already knows the approving uid, because it passes it to the file writer as the owner. The text itself never mentions that uid, so the only trace of the approver is file ownership. That trace is weak when the question is who may replace an approval.

I'll add an unsigned 32-bit approver field between executor and approvedAt and write it at that point, keeping the rule that members appear in declaration order. approvalFor will take the approver, so the registered file records the same uid it is chowned to. The writer's sample in this test gets 4294967294, the largest value the reader will accept, so the expected text pins both the member's position and that a full-width 32-bit number is written unsigned. The bus-level expectations and the plan helper's fileText also need the new member, defaulting to 0 for root.

For reading, I'd rather not run the full approval parser. Older files must still yield an answer, and the question is only about one member. The reader will look up the top-level approvedBy as an unsigned 64-bit value through the existing object reader, then check the range itself. Anything at or above 2^32 - 1 is refused. 4294967295 is (uid_t)-1, which chown treats as "leave unchanged", so it names no user, and anything beyond 32 bits cannot be a uid at all.

Null, negative, fractional or string values give none. So do text that is not a JSON object and text cut off partway. A nested approvedBy inside paths must not be picked up, and unrelated members such as a foreign schema must not get in the way. A file of the older version, with no approvedBy at all, gives none, and the caller decides what that means; the comment notes that a root-owned file without one is taken as root's.

The table-driven test should pin all of those cases. It should also read back a file produced by the writer, so the two halves agree on the member's name and its encoding. Root as 0 and an ordinary user should come through unchanged.